The Wine helper's "tray" command sometimes fails with "the tray's menu did not open". It asks the tray icon for its context menu right after finding the tray's window, but the menu may not have items yet, and an empty menu never opens. The helper should keep asking, as a user would, until the menu opens or a reasonable time has passed.

Today Tray posts a single kTrayCallback with WM_CONTEXTMENU to the tray window and then waits up to ten seconds for a popup menu on the tray's thread. The tray's window can exist before its menu has any items, and an empty menu does not open. So one early click is lost and the wait runs out with nothing to find. Waiting longer after that one click does not help. I have to click again.

Posting clicks in a loop would pile them up in the tray's queue. Instead I send each click with SendMessageTimeoutW, which has a 500 ms timeout. When no menu opens, the tray answers at once. When a menu is open, the call times out, because the menu runs inside the tray's answer. So the next click goes only after the last one is handled. After each click I wait 500 ms for PopupMenuOf(thread). The whole loop gives up after 20 seconds, and the existing error still covers that case. I ignore the answer value. A test should show that the menu still opens when the first click arrives before the tray has filled its menu, and that a tray that never shows a menu still fails within the bound.